A JPEG whose header claims a huge picture but carries almost no data, such as a baseline header without data, is guarded against today. The same file with an EXIF orientation that turns it a quarter is not covered by the bomb list. Decoding a turned copy of the claimed picture would take about 2 GiB, on top of the picture itself. The bomb tests should prove that such a turned file also stays within bounds.

The bomb list already holds "baseline header without data": HeaderOnly of a 0xC0 frame with 26700 in its size, limited to 70 with no expected error. When the sparse path does not take a JPEG, the sampling decoder now decodes the file as stored and reads its samples through the orientation. For a file whose data ends early it decodes only the lines the data reaches. Without that, an orientation of 6 could force the whole shown picture to be built, or a turned copy of the claim, next to the stored decode. Nothing in the bombs exercises the orientation, so I want a case that does.

I'll add a WithOrientation helper that puts an APP1 segment right after the start marker. The segment is "Exif\0\0" followed by a little-endian TIFF header with one IFD entry: tag 0x0112, type 3, count 1, value `orientation`, and a zero next-IFD offset. It builds on the existing Segment, Little16 and Little32. The new entry wraps the same header-only picture with orientation 6, keeps the limit of 70 and expects no error, so the test fails if the turn makes the decode allocate the big turned copy.